Finding duplicate raw streams across merged inputs costs too much. Every stream whose key collides gets its digest taken, and every digest match is then compared byte for byte against each earlier candidate, which reads both files again. Duplicates should still be found, but with far less re-reading of input data.

Today RawStreamTable keeps a vector of Entry per key. Original hashes each earlier entry (cached in Entry::digest) and the new one. On a digest match, SameData re-reads both streams in 1 MiB pieces to confirm. Checking one new stream means a scan of the whole group, plus a second full read of both inputs whenever a duplicate is real. I want each key to map to a Group: the first stream alone, not hashed, since most streams never get a copy. When a second stream arrives, I hash the stored first one, move it into a digest-to-copy map, and from then on insert each newcomer by digest. A collision returns the earlier copy.

I am dropping the byte-for-byte check. The keys are the same dictionaries, which should carry the length, and the digests are SHA-256. I accept a digest match as proof of the same bytes and say so in comments. Digest takes a const Entry and no longer caches.

Tests should pin down three cases. A unique stream's data is never read. Two identical streams share one copy. Streams with the same dictionary but different bytes stay separate.